Loads of fonts, pictures and sounds keep state from one load to the next. They cache decoded files, remember which missing files were already logged, and keep preloads. That state carries over between tests, so a test can pass or fail depending on which test ran before it. The wanted outcome is one call that makes media load again as if the program had just started.

Today the font loader holds on to what it has loaded. A font loaded earlier comes back without its file being read again. A missing font is logged only once for the whole run, as the existing once-only logging test expects. A preloaded font is taken from the preload. None of this resets between tests. Pictures and sounds behave the same way, and a preload job may still be running and reading the test folder when a fixture tears down. So I want a single headless entry point, media_forget_loads. It first waits for pending preloads, because forgetting while a job still writes would leave stale entries. Then it asks each kind to forget its own state: image_forget_loads, font_forget_loads and snd_forget_loads. The audio, headless and game fixtures call it in TearDown.

The font test has to prove three things. First, a font that is still held is not reused after the forget. Second, a preload made just before the forget does not survive it. Third, the once-only log for a missing file starts over. After the forget I overwrite font.ttf and preloaded.ttf with bytes that are not a font. If the loads then fail and log, the files were really read again and no kept copy was used. The expected log is exactly four lines, in this order: missing (logged once before the forget despite two tries), then held, then preloaded, then missing again.